The colour preview in the settings dialog depends on the dialog remembering to reset both working buffers before every background-colour removal run. If it forgets, a stale grey buffer from an earlier grey run skews the result. The reset and the run should happen as one step that cannot be split apart.

Today RunPreviewIfChanged calls preview_.ResetWorking() itself, with a comment explaining why: the remover reads the grey image, and an earlier grey run may have changed it. Then RunPreviewBkColorRemoval builds the parameters with PreviewColourParams and calls remover_.Run. So the required order depends on two separate dialog methods being called in the right sequence. Any other caller of RunPreviewBkColorRemoval, now or later, could skip the reset and get results based on the stale grey buffer. I also can't test that ordering without the dialog.

I'll add RunColourPreview beside PreviewColourParams in the preview helpers. It resets the image and then runs the remover. The comment about the grey image moves to its declaration. The dialog drops its own reset and calls the helper. I'm not adding the reset inside PreviewColourParams, because building parameters shouldn't change the buffers. The grey branch stays as it is. A test should dirty the grey working buffer, call RunColourPreview, and confirm the remover sees the source grey data.